When the website sends back a reply the bridge cannot use, for example a pairing answer where "location" is a string instead of a number, the person pairing sees only a generic error or the decoder's raw English text. They should instead get a Dutch message that names the field and the type it must have.

Today the pairing test covers, besides refusals, a token that is too short, which leads to "onverwacht antwoord van de website" in the fout query parameter. A reply of the wrong type, such as "location":"12", gets no Dutch wording. The decoder now produces messages like veld "location" moet een getal zijn and keeps its own "json: cannot unmarshal" text as the detail, meant only for the log. The pairing redirect should pass that Dutch text on after the general "de website gaf een antwoord dat de zendoor niet begrijpt:" prefix. It should not show the raw decoder text or fall back to the generic phrase.

The reply deliberately breaks the documented contract, so I mark it outsideContract() to keep the contract record from rejecting the test. The test should check the exact redirect string, spaces encoded as '+' and the quotes around "location" included. It should also confirm that the stored Server and Token stay unchanged after this failure, just as they do after the other refusals.